The automap marks doors on the sides of cells, but pictures hung on a wall's side (type code 18) are not drawn at all, so walls that carry pictures look bare. The side marks for a map should include those pictures, each on the side where it hangs.

MarkSides produces a SideMark for each cell side that has something to draw. Doors come from walls flagged doorOnMap, facing open ground. Doors also come from town doors and passages hung on a wall's side, type codes 11, 12 and 40. Doors and gates (20, 22) between walls on two opposite sides carry the wall through those sides. Type code 18, a picture hung on a wall's side, is probably just skipped, so it never reaches the automap. The fix is to handle 18 like the other hung side types: same side placement, but a picture mark instead of a door. That likely needs a new picture value in the side mark kind, plus whatever draws side marks.

I am reusing the hung-side path rather than treating pictures as a separate pass, because the side is found the same way. I will update the header comment to say what the function now reports. A test should check that a cell with type 18 on a given side yields a picture mark on exactly that side. It should also check that door marks for 11, 12 and 40 stay as they are. Someone still needs to decide what happens when a picture and a door share a side.